Decks that use a controlled source in POLY form are refused outright, even when the polynomial is really a sum of gains plus a constant. So is every line with a diode or a transistor (D, Q, M, J), which rules out circuits whose operating point is found elsewhere. The reader should accept a POLY source whose terms of degree two or higher are all zero. It should also keep the nodes and model name of D, Q, M and J lines so they can be handed on. Truly nonlinear forms, such as VALUE, TABLE or a nonzero higher term, must still be refused with a clear reason.

Today `refused_kind` has entries for D, Q, M and J, each with its own Portuguese message. `nonlinear_form` puts "poly" in the same list as value, table, laplace and the logic forms, so any E, G, F or H whose fourth word starts with POLY gets the generic "fonte controlada não linear" refusal. Nothing looks at the coefficients. Many real decks use POLY(1) or POLY(2) with only constant and first-order terms, and that is exactly linear.

I'll first pull the head-word extraction out into `form_word`. It returns "{" for an expression and otherwise the lowercased word cut at the first "(", "{", "=" or quote. `voltage_controlled` and `current_controlled` can then check for "poly" before `nonlinear_form`, which keeps the rest of the list without "poly". The new `poly(currents)` reads the output pair with `nodes(2)` and splits the rest with `source_parts(words_, 3)`. It takes k from `parts[1]` only if that is one or two digits, and refuses when k is zero or missing. Next come k controlling pairs of nodes for E and G, or k sensed element names for F and H, pushed onto `nodes` or `refs`. After those it parses the coefficients through `value_of`. Any coefficient past index k that is not exactly zero gets "POLY não linear". The list is padded with zeros up to k+1, p0 goes to `offset` and p1..pk go to `gains`.

I considered teaching the solver a multi-input source. It is simpler to let whatever adds the element split it into ordinary one-gain elements. G and F terms go in parallel. E and H terms go in series through new internal nodes, and only the first term carries the offset. The existing engine then needs nothing new. That splitting happens in the file that flattens elements, keyed on `gains` being non-empty, so a POLY(1) is also routed through it. A few edge cases need care. Missing coefficients default to zero. Fewer inputs than declared gets its own refusal. The extra elements need names and keys that cannot collide with deck names.

For D, Q, M and J I drop the refusals and add `device()`. It reads the nodes (two for D, four for M, three for Q and J) and then the model word, leaving the rest of the line to the simulator. The awkward case is a bipolar transistor with a substrate node, where the fourth word may be a node or the model. I resolve that against the deck's model table: if word 4 is not a known model and word 5 is, the count becomes four. For this the scope needs a pointer to the models, which the flattening code has to set. A line too short for its nodes plus a model is refused with "faltam nós ou o modelo".

The operating point also needs to know a source's AC part separately from the value the linear analysis uses. So `source()` should record `has_ac` and `ac` next to `value`. The element structure therefore gains `gains`, `offset`, `model`, `has_ac` and `ac`, and the line-reading scope gains `models`. All of these live in other files that need a look.

Tests should pin down several behaviours. E POLY(2) with zero quadratic terms must be accepted with the right gains and offset. A nonzero quadratic term must be refused. POLY with no count, or with too few inputs, must be refused. F POLY must resolve its sensed sources into refs. VALUE and TABLE must still be refused. A Q line with and without a substrate node must pick the right model word. A D line missing its model must be refused, and MESFETs (Z) must stay refused.